Today a program's start-up rollback only looks in its data folder. A program that posts to the ledger also writes journals into the ledger folder. If that program is stopped partway through a posting, the hot journals and leftover temporary files in the ledger folder are never rolled back. The ledger can then stay half-posted. Start-up should clean up every folder a program writes, and the clerk should get one message covering everything that was undone.

RollBackAtStart currently takes only the data folder. It calls RemoveAbandonedTempFiles on it, then passes RollBackHotJournals for that one folder to ShowUndoneWork. Nothing in it knows that a posting program also writes the ledger folder. This rollback module shouldn't depend on ledger code, so I won't hardcode LedgerFolder here. Instead I'll let modules register a provider that maps a data folder to the extra folders it writes. The ledger's journal_files code registers its provider through a static initializer, so it is in place before main. FoldersWrittenBy returns the data folder first and then each provider's folders. It compares absolute paths to drop duplicates, so a ledger folder that is really the data folder isn't processed twice.

Edge cases: if a provider throws a RuntimeError, for example because the settings name no ledger folder, that provider is skipped rather than stopping start-up. RollBackAtStart loops over all the folders and gathers every undone item into a single ShowUndoneWork call, so the clerk sees one box. Tests should check the de-duplication, the skipping on error, and that a hot journal left in the ledger folder gets rolled back.